When a run ends, the export asks where to save the CSV. If the drive starts a new run while that save dialog is open, the saved file holds the new run's data, or nothing at all, instead of the run whose end opened the dialog. The export should always save the run that just finished, and the new run should keep recording for its own export.

Right now SaveCalibrationData opens the save dialog first, through saveFileDialogHook or the real dialog. Only after the user picks a path does it flush calibrationDataFile, seek to 0, readAll and seek back to the write position. Frames are still decoded while the dialog is open, so a run start that arrives in that window empties the data file. The read after the dialog then picks up the new run's rows, or an empty buffer. The fix is to take the snapshot of the file into the local QByteArray before the dialog opens, and leave the rest as it is. The save through files::saveFile, the short-write check, the error box and the confirmation all keep using that buffer. The snapshot restores the file position, so the new run's writes still append where they should.

The test should drive the dialog hook so that it decodes a run start and new samples before it returns the first path. It should then check that the first file holds exactly the ended run's rows and that one "saved" box appears. When the second run ends, the export should prompt again and write only that run's rows to the second path.